Uploads currently count a copy as stored as soon as its transfer finishes. Nobody asks the node whether it actually holds the file with the right size and content. That applies to both the basic and second copy of a single-file upload and to every part of a split upload. A copy that a node lost or truncated goes unnoticed until someone tries to download it. Each copy should be confirmed on its node before the upload reports success.

Right now upload_singular fills two TransferJobs, the basic and second copy, from f.curl_table and hands them to morbs::run_transfers. send_parts builds its jobs with part_jobs and runs them the same way. Success means only that the transfers completed. The node is never asked about what it stored. The new copy_check code can ask a node with OP=chkfile, parse STATUS, FSIZE and SHA256, hash the local file or a byte range of it, and compare the two. It falls back to size only when the node keeps no digests, and says so once. So my job here is to attach a per-job verify hook so the engine checks each copy before counting it.

I build one UploadChecks from f.exchange, f.settings.ip_addr and f.reporter per upload. Sharing it probably means the "no digests" notice is given once and not per copy. I give each job a hook keyed on that copy's list_line, since the list line carries ID, FN, DISK and PORT. For parts, part_jobs evidently orders jobs basic then second for each part. So even j maps to Copy::basic, odd j to Copy::second, and the part index is j / 2 via f.curl_table.of. That ordering assumption needs a look in part_jobs. Failure handling stays with transfers_failed, so a failed check probably surfaces like a failed transfer.

Download tests that counted chkfile requests per node now see the upload's own checks too. So they should record the count before pulling and expect exactly one more. Tests should also pin that a node reporting a wrong size or digest fails the upload.